When a screen opens a dialog above it, the dialog is not reliably kept above its owner, and it may not get the keyboard. Clicking or focusing the held owner steals focus from the dialog, and the owner can repaint late beneath the dialog. A dialog should behave like a desktop dialog: it stays on top, it takes the keyboard, and clicking its owner brings the dialog back.

Right now `stayAbove` takes any `QWidget` and sets only the transient parent on the window handle. Window managers keep a window above the one its WM_TRANSIENT_FOR names, but Qt writes that property only for windows of the dialog kind, so an owned screen stays an ordinary window and can drop behind its owner. I'll narrow the parameter to `ScreenWindow*`. When there is an owner I'll switch the window type to `Qt::Dialog`, and back to `Qt::Window` when there is none, before the native window is made. I'll also keep the owner in a `QPointer` so a destroyed owner can't leave it dangling.

The held owner is a screen that is visible but has `takesInput()` false. When it gets a `WindowActivate` or a mouse press, it should hand the keyboard to the visible top-level whose transient parent is its own handle. I'll queue a raise and activate on that window so they run after the window manager has handled the click, and I'll swallow the press. Showing a dialog will first repaint the owner's viewport so the owner doesn't change late beneath the new window. `Screen::show` also needs to set focus on the view explicitly, because a window activated straight from another of the program's windows otherwise gets no keyboard. Sticky focus on the scene keeps clicks on empty areas from clearing focus. Tests should check that the dialog gets keyboard focus after it opens, and that clicking the held owner returns activation to the dialog.